Some tests deliberately use up every free file descriptor. In builds with the undefined-behaviour sanitizer's dynamic type checks, those checks also need descriptors, so the tests fail or abort for reasons unrelated to the code under test. Those tests should be skipped in such builds and keep running everywhere else.

Several tests build objects while a `DescriptorsExhausted` guard holds every descriptor. These are `CproHost`'s clients-made-without-descriptors test, `Watchdog::StartsOnlyOnceItAndTheSessionCanBeStopped`, and `CVThread::WithoutAStopEventNothingStartsUntilOneCanBeMade`. With UBSan's vptr checking linked in, a dynamic type cache miss runs a handler that probably needs to open something. That fails when no descriptor is free, so these tests cannot be trusted under that sanitizer. I can't make the sanitizer work without descriptors, and I don't want to drop the tests. The answer is to skip them only where they cannot pass.

I'll detect this at runtime in the test support code. A dlsym lookup through RTLD_DEFAULT checks for `__ubsan_handle_dynamic_type_cache_miss` or its `_abort` variant. This is more direct than guessing from compiler feature macros, which probably don't single out the vptr check. A shared skip macro then goes first in each affected test, ahead of any `HangGuard` or exhaustion guard, so nothing is set up before the skip. Its definition belongs in the support header and still needs writing. Plain builds should still run these tests, and vptr builds should report them as skipped rather than failed.